The budget page's filter tool bar frame repeats setup and message-handling code that the loans, events and transactions tool bars also carry, each written slightly differently. The frame sets up its own name, size and image list, builds the Actions toggle button by hand, turns saved view, group and filter settings into checked menu items with its own clamping, and routes its toggle and refresh messages itself. I want this frame to use the common page tool bar behaviour the other frames use, so fixes land in one place. What the user sees and the settings it reads must not change.

Today the TFrameBudgetFilters constructor names itself "FrameBudgetFilters1", sets bounds of 0, 0, 900 by kButtonHeight + 2, and then asks pagetoolbar::NewImages for "ToolBarImages" from the "BudgetToolBarIcons" set. At the end it makes BtActions as a tbsCheck button with Icon::Actions, sets it down, and wires OnClick to BtActionsClick. The loans, events and transactions frames have the same steps with different names and heights, so this is boilerplate, not budget logic.

Init is where the copy-paste shows most. It reads three integers from settings and, for each one, clamps it with std::clamp and checks the matching menu item, indexing into a std::array for the group and filter modes. The view mode clamps to 0..1 over BtBudget and BtSavings, the group mode to 0..4 over the five grouping items (default 1), and the filter mode to 0..2 over BtFilterNone, BtInProgress and BtCompleted. The loans frame does the same job with a GroupItem helper and a switch. I plan to use pagetoolbar::CheckChoice with an initializer list of the items. The list length sets the bound, so no hand-written clamp can get out of step with the item count. I still need to look at how CheckChoice treats a stored value that is negative or too large. The old code clamped to the nearest end, and a corrupted or old settings value should still check exactly one item and not fall through or index out of range.

Dispatch handles UM_TOGGLE by calling ToggleFilterPanel and UM_REFRESH by calling NotifyHost, and passes everything else to TFrame::Dispatch. The shared HandleOwnMessage does the same checks and returns whether it consumed the message. It hands the toggle callback the message's LParam, which the budget frame doesn't need, so its lambda ignores the argument. It only handles UM_REFRESH when the refresh callback is set. The budget frame always passes one, so refresh keeps reaching NotifyHost. The fallthrough to TFrame::Dispatch happens only on a false return, which matches the old early returns.

For the constructor I'll use BeginFrame, which sets the name, sets bounds 0, 0, 900 with the given height and returns NewImages on the frame. That keeps the 900 width and the name strings exactly as before. AddActionsButton creates the button under the same name "BtActions" with tbsCheck, sets it down when asked, and wraps the click. Passing true keeps the budget frame's default pressed state. I prefer these small helpers to a bigger base class because the frames differ in their menus and extra buttons, and the helpers leave each constructor readable.

Once Init stops using std::clamp and std::array, the <algorithm> and <array> includes can go. I need to check that nothing else in this file still uses them, for example a remaining clamp or array around StoreGrouping or HandleAction, because dropping a needed include would only show up as a build error. The helpers themselves live in the shared tool bar source and are also used by the loans, events and transactions frames, so their declarations must be in the header this file already includes.

A test should confirm that a new frame has the expected name and height and that BtActions starts down and still triggers BtActionsClick. It should cover stored settings of -1, 0, the top index and one past it for each of the three choices, and check that exactly the expected item is checked. It should also confirm that UM_TOGGLE toggles the filter panel, that UM_REFRESH reaches NotifyHost, and that other messages still reach the base frame.